The live GPS feed cannot be part of the Windows build: it opens, inspects, configures, seeks and reads its source with POSIX calls of its own. On Windows it should take a receiver on a COM port or an NMEA log another program is still writing, just as it does on Linux. On both systems it should keep following a log that is appended to, rotated, truncated or replaced by another file. Going through the project's common system-call layer also lets tests inject faults into the feed's file handling.

Today TGpsFeed calls ::open with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects directories with fstat/S_ISDIR, uses S_ISREG to tell a log file from a device, and treats a device as a serial line when tcgetattr succeeds. It compares st_dev/st_ino against ::stat of the path to notice a replaced file. In Poll it detects a truncated file by comparing lseek(SEEK_CUR) with st_size, then seeks back to 0. None of that compiles against the Windows side of the seam. That side now knows COM ports as terminals and translates errors to errno, so the feed only has to use the seam.

Most of it maps directly. Open gets kOpenRead, kOpenNoTerminal and kOpenNonBlock. Close-on-exec has no flag here; I expect the seam sets it by default, but that needs a look. StatusOf and Status fill a TFileInfo, so Kind replaces S_ISDIR/S_ISREG, and Device/Inode replace st_dev/st_ino. The serial test becomes IsTerminal(fd) == 0, which I read as following tcgetattr's zero-on-success convention. MakeRawTerminal is unchanged. Read and Close go through System().

The real gap is the shrink check, because the seam has no seek. I could add a seek to the seam. But COM handles have no position, and the Windows layer would need it only for this one case. Instead the feed counts bytes itself. A uint64_t Offset holds the bytes read since Fd was opened. OpenPath resets it to 0 on success, and Poll adds every positive read to it. When StatusOf reports a Size smaller than Offset, the file was started afresh. Poll then opens the path again and closes the old descriptor, which gives a read from the start. This also picks up whatever file now has the name, which is what a rotation wants. If the reopen fails, Fd goes back to the old descriptor. Offset is left as it was, because OpenPath only resets it on success, so the next Poll tries again. The partial line is dropped either way.

Although OpenPath resets Offset only on success, FollowReplacedFile saves and restores it along with Fd when its reopen fails. On success the reset to 0 is right, because the new file is read from its beginning. I also drop the EINTR retry in the read loop. My assumption is that the seam's Read already deals with EINTR, but that needs a look before I rely on it. The EAGAIN/EWOULDBLOCK handling stays, and the Windows layer promises EAGAIN for an empty non-blocking port.

Other pieces move along with this. The header needs the Offset member. The gpsd feed must compile without libgps, since Windows has none, and its error message should say so. The seam tests gain a case showing that a file read to EOF yields later appended bytes through Read. That case is what the feed relies on for live logs on both systems.

Tests for the feed itself should pin down four things. A log truncated below what was read is re-read from its first byte. A log replaced under the same name is followed, with a notice, and the count starts afresh. A failed reopen in either path keeps the old descriptor and its byte count. A directory is still refused with the "is a directory" message. With the fault-injecting seam, a failed StatusOf or Open during these steps can be forced, rather than arranged on a real file system.